When a brew command fails and its output contains bytes that are not valid UTF-8, the user sees an empty error. The user should see brew's message with the bad bytes shown as replacement characters. A successful command's output should still count only when it is valid UTF-8.

Today runProcess decodes standard output with decodeUtf8. When that fails, `out` is left empty and `outReadable` is false. Standard error goes through decodeUtf8OrEmpty, so a single stray byte such as a Latin-1 "é" wipes out the whole text. That is what gets shown and logged when the command fails. For a failure that is the wrong trade, because the user loses the only explanation brew gave. For an accepted run, though, an unreadable answer should still not be parsed. So I decode the bytes twice. The strict check sets `outReadable`, and a lossy decoding, which I add to the platform helpers, fills `out` and `err` for messages and logs. runBrewCommand then returns `out` only when `outReadable` is true and an empty string otherwise. That way no lossy text reaches a caller as an answer.

The comments on runBrewCommand and on ProcessResult have to say this: when `outReadable` is false, `out` is replacement-character text that is meant for display only. mas has the same problem in runTool, so its commandFailed path should use the lossy decoding too, while its successful answers stay strict. A test should feed a failing cask run output like "Caf\xe9 \xff" and expect U+FFFD in place of each invalid byte in the reported message.